Loading the module catalogue is slower than it needs to be. Every row builds a fresh string for each text column, even when many rows repeat the same category or ExtProps text. ExtProps is also split into a full list just to read its first item. I want loading to reuse repeated texts and read that first item cheaply. What each row reads must not change: repeated, changed and returning texts, empty versus NULL ExtProps, and name lookup with case-only differences.

Right now RowReader::read calls the Read function of each column the table has. For a text column that means f.AsString() for every row, so a catalogue full of identical Category or ExtProps values allocates one QString per cell. ImageIndex2OfExtProps also runs for every module, and it builds a QStringList through SplitString only to take the first item. My plan is for a text column to keep its member pointer. The reader then keeps the last string and the last engine bytes per column. It compares the bytes with a new TField::TextBytes and hands back the cached QString when they match. That shares one implicitly shared string and avoids decoding. Comparing only with the previous row is enough, because repeats cluster, and it keeps the reader's memory small. A hash of every text would cost more than it saves. For ExtProps I can read the first ";" item in place with a QStringView and indexOf.

The edge cases are where this could go wrong. A NULL cell must not take the cached string. TextBytes returns false there, so I fall back to AsString and the null survives, while an empty text still has bytes and stays non-null. Values that go A, A, "", A must each be read correctly. read stops being const, so readModule and readCategory need a non-const reader. The test should cover all of this, and it should also check that GetModuleByName("Dup") returns the first module loaded.